A 45-base deletion that ends about 20 bases before the end of an assembly window is lost once the k-mer size grows past that distance. This happens with deep data, where the evidence pushes k up. The deletion's path can no longer rejoin the reference, so it dangles. When its CIGAR is computed, the trailing bases are clipped off along with the deletion, and the candidate is filled back in with reference bases. Such deletions should come back as haplotypes in both CIGAR modes. The deep fixture should then pass `edge_deletion` without skipping it.

Today `buildHaplotypes` filters the candidates and passes them straight to `computeCigar` or `computeCigarIterative`. In `computeCigar` each candidate gets a local Smith-Waterman alignment with `localParameters()`. A soft clip that does not sit at the window end it faces marks the candidate as suspect. When the candidate is not suspect, or `realignDangling` is off, it is completed with the reference before `start` and after `stop` around the unclipped core. For a deletion that ends a few bases before the candidate's end, the local scoring charges more for the long gap than the trailing bases earn back. So it clips them off, and the deletion goes with them. The deep fixture test works around this with `kLostWhenDeep`.

I want to handle dangling candidates before either CIGAR routine runs, in a new `completeBridgedCandidate`, so both modes benefit. I could instead change the local scoring or the suspect-clip handling inside `computeCigar`. That would change how every candidate aligns, and it would not reach the iterative path. Working on dangling candidates only, and turning a bridged one into a complete candidate (reference before and after, `isStart` and `isEnd` set), keeps the rest unchanged. The inline suspect-clip loop moves into a `hasSuspectClip` helper so both places judge clips the same way.

Most dangling candidates simply end where their reads end, and aligning all of them twice is wasteful. So first I check that the candidate contains the first or last `kBridgeEdge` bases of the window. The edge is capped at the reference length for short windows. Then I run the local alignment. If it has no suspect clip, or its reference stop would run past the window, I leave the candidate alone. Otherwise I align again with `SW_CLIP_ENDS` and `ASSEMBLER_SW_PARAMETERS`, which bridge long indels.

I accept the bridged alignment only under all of these conditions:
- it has strictly more indels than the local one;
- it leaves no suspect clip;
- it stays within the window;
- it reaches offset 0 if the local alignment clipped the start, and `refLength` if it clipped the end.

Each clipped boundary must also be crossed by real reads. A new `readsAcross` sums the weight of sequence entries whose read sits wholly in the candidate across that base. It skips the reference, entries without a name, and `activeAllele`, and counts only reads the reference window does not contain. The sum must reach `max(pruneFactor, 1)`. This guard is the one I care most about. A path that shortcuts through a k-mer occurring twice in the window can bridge nicely under the assembler's scoring, yet no read supports it. Matching against the pruning threshold keeps the bar consistent with what a chain needs to survive.

Edge cases: a failed alignment (negative offset) leaves the candidate as it was. A read that occurs more than once in the candidate is only checked at its first position, which is probably good enough. The boolean result is informational. I also add a debug print under `debugFlags & 4`.

Tests: a unit case with a 400-base random reference and a 45-base deletion at 334. It runs with k of 10 and 30, each with and without coalignment, and expects `HAS_VARIATION` with the deletion haplotype present. At k of 10 the path rejoins normally; at 30 it has to go through the bridge. The deep fixture check then drops its skip set and the `kLostWhenDeep` exemption, so `edge_deletion` must pass at every depth.